When no runtime folder is set, the message port falls back to a fixed, guessable name under the temporary folder. If another account already holds that name, the port never opens. The runtime folder check also accepts a symbolic link in place of a real folder. The fallback should instead be a per-host folder in the user's own cache folder, from XDG_CACHE_HOME or HOME/.cache. Links and folders others can enter must be refused, and a missing HOME means no port. A home path too long for a socket address must still work.

Today the port looks first at XDG_RUNTIME_DIR and uses it only if its mode is private. Otherwise it creates a per-user folder under TMPDIR, named with the prefix and the effective uid, and refuses one that is already open. The existing test covers exactly those five cases: private, group and world runtime folders, a fresh temporary folder and an open one. It checks the port's parent with stat, which follows links. So a symbolic link to a private folder would pass both the code and the test.

The real problem is the temporary-folder fallback. That name is predictable, and anyone can create it first. Once they have, the best the code can do is refuse it, so the user simply loses the port. The user's cache folder is under their own control. A per-host name under it, with the prefix plus the machine host name, also keeps machines that share a home from colliding. So the fallback moves there: XDG_CACHE_HOME if set, else HOME/.cache, and no port at all when neither is available. I keep the old rule that an existing folder must be a real directory with mode 0700. Links are now refused in both the runtime and cache locations, and that check has to use lstat rather than stat.

A home folder can be deep enough that the full socket path does not fit in a socket address, which holds 108 bytes. Until now the constructor only tested whether the path string was empty. I am changing it to build the TSocketAddress first and bail out when it is not Valid, before any socket is created. For the deep-home case the port still has to live in that home's cache folder. The address therefore has to reach it some shorter way, probably through a relative or descriptor-based route inside the address code. That part still needs careful work in MessagePortPath and the address helper, and the sender side must build its address the same way.

The test becomes table-driven, with a function per case. Each function arranges its own Root, sets or clears the environment, and returns the folder the port must land in, or a null string when no port should open. The cases are the three runtime modes, a runtime link, a fresh cache folder with a leftover open folder under TMPDIR that must be ignored, HOME/.cache, an open cache folder, a cache link, no HOME, and a home path whose last folder name is 120 characters. Since cases change HOME and XDG_CACHE_HOME, each iteration restores them to the test home afterwards, and TMPDIR is restored at the end.

The test should pin down a few things for each case. It checks that the port's folder is exactly the expected one, not merely a prefix. It checks with lstat that this folder is a directory with mode 0700. It also checks end to end that a message actually arrives. Port.ExpectSender with our own pid lets our own post be accepted. PostToMessagePort must succeed exactly when the port opened, and the window must receive one message within the wait, or none when there is no port.

The old test posted but never checked that anything arrived. With the deep-home case that check matters most, because the address is where the path length could break things without any visible failure.